The process-set and keeper tests use fixed run ids such as "1111111111111111" and "2222222222222222". Processes belonging to a run are found by the id they carry in `VELTO_RUN`, so when two test processes run at the same time (parallel test runs, or two builds on one machine), one test ending "its" run's processes can kill processes another test process started under the same id. That makes the tests flaky and able to break each other. Each test process should use run ids that no other test process running alongside it can share, while runs within one test stay distinguishable.

Today the tests in this file give `run_in` literal sixteen-character ids, a different repeated digit per run, and pass similar literals to `leftover` and to `process::end_marked_set`. The keeper tests elsewhere do the same, putting "1111111111111111" into the child's environment and "VELTO_RUN=2222222222222222" into one launch line. Within a single test binary these literals only need to differ from each other, and they do.

The problem shows up across processes. `run::end_dead_run_processes` and `process::end_marked_set` end whatever carries the marker value, and a test that ends run "1111111111111111" cannot tell its own marked processes from those of a second test process using the same literal. The comment above `EndingOneRunsProcessesLeavesTheOtherRunsAlive` states the rule directly: a run's marked processes and their descendants are its own. With shared literals, two concurrent test processes both count as the same run, so one can end the other's sleepers. The cause is the tests' choice of ids, not the ending logic, so the tests are what I change.

I want a helper in the shared testing library, `test_run_id(n)`, that builds the id from this process's pid and a small per-run number: eight hex digits of `getpid()` followed by eight hex digits of `n`, formatted with fmt. That keeps the sixteen-character hex shape the literals already have. Two live processes never share a pid, so two concurrently running test processes cannot produce the same id, and `n` keeps the runs inside one test apart. A random id would also avoid collisions in practice, but it would differ on every call, so a test would have to store it before reusing it. A pid-based id is the same on every call within a process and distinct between live processes by construction. Casting the pid to `uint32_t` keeps the prefix exactly eight digits. `n` defaults to 0 for callers that need only one id.

At each call site except the second driven run's "6666666666666666" in `TheCloneIsQuietOnlyWhenNothingOfTheRunCanBeLeft`, I replace the literal with `test_run_id(k)`, keeping the old digit as `k` so the tests still read the same: 1 and 2 for the two runs, 3 for the dead run and 4 for the foreign leftover, 5, 7, 8, 9, and 12 for the descriptor-exhaustion look. That look matters too, even though it is expected to fail with `unknown`. If it did manage to read `/proc`, it would end whatever carried that id. In `ADeadRunsMarkedProcessesEndAndNothingElse`, the leftover marked 4 must still differ from the dead run's id, and it does, because only `n` differs. `test_run_id` returns a `std::string` where the literals were `const char*`. That suits `run_in` and the marker field of the brace-initialised `MarkedSet` provided they take strings, which I expect but should confirm when building.

In the keeper test, the launch text for the case with a different marker value now has to be built by concatenating `test_run_id(2)` into the shell line. `Case::launch` therefore becomes a `std::string` instead of `const char*`, and the other cases keep their literal text. The keeper fixture's `command.env` also takes `test_run_id(1)`. I also want to check any other test files that hard-code sixteen-digit run ids. They are probably the same kind of collision risk.

As for verification, the existing expectations should hold unchanged: one run ended and the other alive, exactly one marked process ended for the dead run, and the keeper reasons intact. A direct check of the new helper is worth having too: it returns sixteen hex characters, returns different values for different `n`, and returns the same value when called twice with the same `n`. The real test is running two copies of the test binary at the same time, with neither one losing processes to the other.